The "Ne olur?" trial lives only inside the analysis window's trial panel, so only that window shows it. Exports, printouts and the document's other windows keep showing the stored plan while the banner says a trial is in effect. That is inconsistent: a user trying new durations expects every view of the project, including what they export or print, to show the trial until they drop or apply it. The trial should belong to the document. It should be shown everywhere in place of the plan and still never be saved unless applied.

Today the panel holds the trial itself. It keeps a Deneme in m_deneme and a copy of the plan it was made on in m_denemePlani, and it tells the analysis window about changes through a std::function callback passed to its constructor. The panel has its own Gosterilir() check, and PlaniGoster() decides when to drop the trial. It drops it when its project is no longer among the document's projects, and when an activity it changes is missing from the combo box. Because everything sits in the panel, nothing outside the analysis window can reach the trial, and that includes export, printing and other windows.

I mean to move the trial's state and its rules into the document. The document will own the trial, the plan it was made on, the shown activities and analysis, dropping, applying, and a denemeDegisti signal. The panel then keeps only the question and the picking. Its constructor loses the callback, and the window connects to the signal instead. The header no longer needs Deneme.h or <functional>. It also loses deneme(), Gosterilir(), m_deneme and m_denemePlani. m_plan stays, but only as what the trial is picked from.

I keep the panel's question flow. When the selected project differs from the trial's, the user chooses. "Discard" calls the document's drop. "Save" followed by a successful write moves on. Anything else returns the selection to the trial's project. The drop for a gone project or a missing activity moves to the document's check, so the panel's doc comment no longer promises it. The panel then tells the document the trial was shown, so the document can record the plan as the user last saw it. Kapanabilir must now also drop the trial on "Discard", because dropping is no longer just local state. The window's destructor drops the trial too, since a window taken down with its owner would otherwise leave it on the document.

Tests should pin down several cases. A trial shows in export and print. Discarding on close clears the document's trial. Switching projects and keeping the trial reselects its project. A trial whose activity disappears is dropped. Applying refuses when the plan changed elsewhere since the trial was last shown.